Column widths the user drags and the widths accepted when they are read back from the session do not agree. Dragging a column wider than 4000 pixels is allowed, yet on the next load the whole stored set is treated as damaged and every column silently reverts to its default. Meanwhile, stored widths far below anything a drag can produce, down to zero, are accepted. The dragging limits and the load check should share one range, so a width the user chooses always survives. Anything outside it should count as damage. Callers also need to know whether a stored width record was found at all.

Right now `set_column_width` floors a dragged width at `MIN_COLUMN_WIDTH` (10) but has no upper limit. `load_column_widths` reads the "column width" global data, asking for one entry more than `STORED_COLUMN_COUNT` so that a longer array is told apart from a complete one. It rejects the whole set if any entry is below 0 or above `MAX_COLUMN_WIDTH`, which is 4000. The two checks disagree in both directions. A user who drags a column past 4000 pixels gets that width stored, and the next load throws away every width, not just that one. A stored 0 to 9 passes the load check even though no drag can produce it, so damaged data can yield near-invisible columns.

I want a single range that describes a user-dragged width and that the load check also uses. I'll put the comment on `MIN_COLUMN_WIDTH` so both constants read as one pair. I'm raising `MAX_COLUMN_WIDTH` to 10000 so a very wide display or a deliberate wide column is not cut short. The drag then uses `std::clamp` between the two bounds instead of `std::max` with the minimum only. The load check becomes an `all_of` over the same inclusive bounds. That way anything the drag can store, the load accepts, and anything else is damage. I'm deliberately leaving the "reject everything on any bad entry" policy alone. Repairing single entries would mix stored and default widths in ways the user never chose.

`load_column_widths` now returns a bool. It returns false when there is no session or the stored count is not exactly `STORED_COLUMN_COUNT`. It returns true once a complete record has been read, even if the values failed the range check and the defaults were kept. So true means "a record of the right shape exists", not "the stored values were applied". Callers need a look to see how they use this, probably to decide whether to write the widths back. Because the signature changes, the declaration in the header has to change too.

While I'm in this file, `get_total_width` sums the fixed columns and then adds the waveform span. I'm pulling the fixed part into `get_fixed_columns_width`. The total is unchanged, since it still starts at 1 and sums up to `WAVEFORM_COLUMN`. The split lets layout code ask for the left columns alone; where it is needed still needs a look. `get_single_selected_node` and `get_single_selected_leaf` are the same loop except for skipping groups. Both become thin wrappers over one `single_selected(bool leaves_only)`, which keeps the -1-for-none-or-several behaviour. The comment on `place_buttons_after_last_bar` is also stale. It should say that the relayout re-places the buttons together with the changed column widths when the time bars are gone. The rest is formatting only.

One edge case: `set_column_width` computes `point.x() - left`, which can be negative or huge when the pointer leaves the view. Clamping to both bounds handles each side. A record with too few entries, or too many, still falls back to defaults through the count check.

A test should cover both ends of the range. A drag far to the right stores exactly 10000, and a drag left of the column start stores 10. Stored sets containing 10 and 10000 load as given. A set containing 9 or 10001 in any position leaves all defaults and still returns true. A record with the wrong count returns false. The two single-selection getters should still return -1 for none or several, and the leaf variant should ignore a selected group.